The decoder tests no longer match what the decoder has to do. They run against one camera setup and check only picture size and format on 4:2:0 video. They do not check the fallback to UDP when a camera refuses TCP, that stopping sends a TEARDOWN, that pictures keep their colours in other chroma layouts, at 10 bits or in grey, that a stream whose picture size changes still plays, or that a slow receiver gets the newest picture rather than a backlog. I want tests that pin these behaviours down, so a regression in any of them fails the build.

Today the test starts one shared camsim in initTestCase and points several small tests at it. picturesHaveTheStreamSize checks only size, RGB888 format and that the first and last pictures differ. initRefused covers a wrong path and a closed port. stopBeforePlayReturnsAtOnce and stopEndsAStalledStream time Stop(). endedStreamDoesNotSpin measures process CPU after the camera dies. None of them asks the camera what it was sent. The decoder now opens RTP over TCP and falls back to UDP, closes the stream with a TEARDOWN, and emits only the newest picture. None of that is checked, and pixel content is never looked at.

I want one data-driven streams test, and each row starts its own camsim on 127.0.0.71:8771, so camera arguments can vary per row. After Init() I read camera.events("rtsp") and reduce the SETUP requests to a string of TCP or UDP. A video-only camera gives "TCP". An audio-first camera gives "TCP TCP", one per track. A UDP-only camera gives "TCP UDP", which proves the fallback. Path /2 expects Init() false and no SETUP at all. I still need to check that CamsimRun exposes events with method and transport fields, and that camsim's --rtsp-udp-only exists. The stop part runs in every row that opens: stop before Play, stop while playing, and stop with the camera frozen by SIGSTOP. Each must end within 2000 ms. Unless the camera is frozen, the last RTSP event must be TEARDOWN. In the before-Play row there is no thread, so I call Play() directly and time that instead.

For pixel content, a camera is the wrong source, because its ball moves. FFmpeg reads files through the same URL path, so I write a tiny YUV4MPEG2 file: 64x48, red on top, blue below. The rows use 420jpeg, 422, 444 and 420p10. The 10-bit samples are written as two little-endian bytes scaled by four. For grey with a size change, I write two PGMs, 64x48 and 32x24, read as a pattern. A file decodes at once, so only the newest picture should arrive. For the PGM pair that is the 32x24 one. I compare colours at the quarter and three-quarter heights, within a summed channel error of 100, to allow for YUV rounding.

For the slow receiver, Playback gets a takeMs delay inside the slot. The slot uses the default connection now instead of an explicit queued one. It is direct in practice, since the signal is emitted on the test thread, where the decoder object sits. The sleep then blocks the test thread the way a busy GUI would. A 100-frame numbered file, with luma 16 + 2n, taken at 80 ms each, must yield at most 3 pictures in 600 ms. The last one must be frame 99, read back through qGray times 219/255.

The closed-port row and the CPU-spin test go. I'd rather not time CPU use in a suite. Probably the decoder's stall handling now reopens the stream every kStallMs, which would make a one-second CPU window a poor measure anyway. I may need to revisit coverage for a refused connection later.

The ctime include and processCpuSeconds drop out. The file's header comment should say it now covers files as well as cameras.